Two test files each carry their own private copy of the same small helper. It encodes a QImage into an in-memory byte array with Qt's image writer for a named format such as webp, tiff, bmp or png. Each file also pulls in QBuffer and QImageWriter only to support that copy. Duplicated fixtures drift apart and get copied again into the next test that needs a Qt-encoded picture. The helper should live once among the shared test fixtures, beside PngClaiming and WriteBytes, and both tests should use it.

Right now the damaged-file test and the hostile-file fuzzing test each define an anonymous-namespace qtWritten. It opens a QBuffer over a QByteArray in write-only mode, writes the image with a QImageWriter for the requested format, and returns the bytes. The two copies are identical. The damaged-file cases cut the WebP, TIFF and BMP output down to a header prefix. The fuzzer mutates full PNG, WebP and TIFF encodings. Nothing about the behaviour is wrong; the only problem is the duplication. The fixtures module already holds byte-producing helpers like PngClaiming and WriteBytes, so this belongs there too.

I'll move the body unchanged into the fixtures source, outside its anonymous namespace, and declare it in the fixtures header. The new name, QtEncoded, follows the capitalised style of the fixtures. The header comment will say it gives the picture as Qt's writer for the format encodes it. Both tests already use `fixtures` helpers (PngClaiming, Gradient, Marked), so probably no new include is needed. I still need to check that the fixtures source includes QBuffer and QImageWriter, and add them there if it doesn't. Then I drop those includes and the local helper from both test files and switch every call site.

Keeping the body exactly as it is matters. The truncation lengths of 16, 10 and 30 bytes depend on the byte layout Qt produces, and the fuzzer's mutation seeds depend on the same bytes. Like the copies it replaces, it ignores the writer's return value. A missing webp or tiff plugin would still produce empty bytes, just as before. No new test is needed: the existing damaged and hostile suites must still build and pass with the same case names and the same expected messages.